The delay effects (the plain delay and the stereo and ping-pong delays built on the short line) always run their full per-sample loop, even when nothing is coming in and the lines hold only silence. Other inserts are gaining the ability to sit idle in that state. The delays should do the same. Once their lines and damping have gone quiet, they should be able to skip the work. While idle, their feedback and level smoothing should still move toward the target. When signal returns, the output must match what continuous processing would have produced, and no tail may be cut short.

Right now `CIFXDelay::process` and `CIFXShortLineDelayPr::processShortLine` slew feedback and level per frame, write into the lines, and finish by setting `cleared = false`. Nothing records how loud the stored material is, so the host has no way of knowing that a delay has gone silent. It has to keep calling process on blocks of zeros. The other effects are moving to a shared scheme: process reports the loudest value it stored through `endCall`, `quietFor(n)` answers whether that has stayed quiet for n frames, and `canRest`/`rest` let the caller skip a block. The delays need to take part in the same scheme.

In process I track the largest magnitude written to `lineL[p]` and `lineR[p]` each frame and pass it to `endCall` in place of clearing the flag. For the short-line variants, the right input also goes into `shortLine` first, so `xR` counts as stored too. The rest horizon follows where signal can still sit. For the plain delay that is `delayLength`. For stereo and ping-pong it is `delayLength + shortLength`, because the right input passes through the short line before reaching the main one.

The lines are not the only memory. The damping filter holds `lastRaw` and `damped` per side, and none of that passes through the stored measure. So `canRest` also requires both values on both sides to be below the rest level. I write that test as a negated "less than" so that a NaN in the state counts as not quiet and blocks resting. I considered folding the damping state into the stored maximum instead. A direct check of the present state is simpler, though, and it doesn't depend on how long the filter takes to decay.

`rest` has to leave the effect as process would have. It skips when `delayLength <= 0`, matching process's own early return. It slews `smoothed[1]` and `smoothed[2]` toward their targets over the skipped frames, and it reports zero stored via `endCall`. Unlike the comb effects, I don't advance `writeIndex`. The read is a fixed offset from the write and the line holds only near-silence, so the ring position probably doesn't change what comes out. That assumption is worth confirming against how `p` is derived. The short-line `rest` skips when `shortLength <= 0`, probably mirroring processShortLine's guard, and otherwise defers to the base. The header needs declarations for the new overrides, and `kInsertRestLevel` must be available wherever it is defined.

Tests should cover several cases. A delay fed silence longer than its line reports `canRest` true, but not one frame earlier. A stereo delay needs the extra short-line length before it does. A still-ringing damping filter or a NaN in its state keeps `canRest` false. Skipping blocks with `rest` and then feeding signal gives the same output as processing zeros throughout, within the rest level. Smoothed feedback and level end up at the same values either way.